When the app receives a remote notification that is not a CloudKit notification, it logs only the top-level key names of the payload, and only at info level. That is not enough to work out where the push came from or what it carried: the values are missing, nested structure is invisible, and info-level entries may not be kept. The log should show the whole payload as it was sent, with keys, values and nesting, in a readable literal form, at a level that is persisted so the entry can be found later.

In `AppDelegate::didReceiveRemoteNotification`, when `CloudKit::CKNotification::fromRemoteNotificationDictionary` rejects the payload, the code loops over `userInfo`, joins each key's `utf8()` with ", ", wraps the result in braces, and logs it with `log().info`. Then it completes with `noData` and returns. The values are dropped completely. So a push that some other sender delivers, or a CloudKit push that arrives malformed, shows up as a bare list of names. The info level also means the line is probably not kept unless someone is streaming logs live.

I want a recursive description over `Foundation::PropertyListValue`, because a push payload is a property list and can nest dictionaries and arrays to any depth. A flat loop like the current one cannot do that. I'll switch on `Kind` and handle each case. Booleans and reals go through `Foundation::describe`. Integers go through `std::to_string`. Strings are wrapped in double quotes. Data is shown as its byte count rather than its contents, which keeps the line short. Dates are shown as `timeIntervalSinceReferenceDate`. Arrays are rendered as `[a, b]`, dictionaries as `["key": value]`, and an empty dictionary as `[:]` so it can't be mistaken for an empty array. I'll add a trailing `return {}` after the switch for compilers that warn about falling off the end. This needs the Data, Date, Describe and PropertyListValue headers. The helper stays in an anonymous namespace, since nothing outside this file needs it.

I'm passing `userInfo` directly into the helper. That relies on `RemoteNotification` being usable as a `PropertyListValue` of dictionary kind, which I should confirm. I'm also raising the call from `info` to `notice` so the entry persists. The `%{public}@` marker stays the same. Key order in the output follows whatever order the dictionary iterates in, which I should check before writing exact-string expectations.

A test should pin the format. It should cover a nested dictionary holding an array, a quoted string, an integer, a boolean, data shown as "N bytes", an empty dictionary shown as `[:]`, and an empty array shown as `[]`. It should also check that a non-CloudKit push still completes with `noData`.